The editor's EQ tab strip is never built, so the EQ graphs and the saturation pad do not show. Build the strip when the editor opens, give its tabs the editor's look, and repaint only an EQ graph on each analysis tick. The saturation pad has no backdrop to refresh.

Right now eqTabStrip is held as a plain juce::Component and is never created in the constructor, so every use of it skips a missing strip. currentEqTabContent() finds the current page by dynamic_cast to juce::TabbedComponent. updateSignalViews() repaints whatever content that returns whenever tick.repaintEqGraph is set. Once a real strip exists, that repaint would also hit the saturation pad, which has no backdrop and gains nothing from it. I type the member as VorlaEqTabStrip. That lets the accessor call getCurrentContentComponent() directly, with a null check instead of the cast. I build the strip early with a null analyzer, because the analysis thread does not exist yet. After setLookAndFeel, I call hookEqStripTabLookAndFeel(). The addAndMakeVisible loop's initializer list now has mixed pointer types, so it needs a cast to juce::Component*.

For the repaint filter I add a static showsEqGraph that tests for EqGraphPanel by dynamic_cast. I prefer that to checking the tab index, because the pages' order could change. A test should check two things. A tick repaints an EqGraphPanel tab. The saturation tab does not get repainted. Whether the graphs get the analyzer later is something I still need to check.